Preset names come from files anyone can drop into the presets folder, and today they are used as they are. A name carrying newlines, escape bytes or broken UTF-8 goes straight into the preset menu, the drawn name and the tooltip. When user presets are opened as files, a name such as "../x" or "a/b" is joined to the folder path. A long name cut to its 255-byte limit can also end partway through a character. Names should display cleanly, unfit names should load nothing, and cut names should stay valid text.

Right now `ListMenu` hands `slot->mName` to the popup menu as it is. `DrawnName` passes the raw preset name to `ShortenPresetName`, and the tooltip uses it raw as well. When `mUserPresetsAsFiles` is set, `OnPopupMenuSelection` builds the chosen path from the user folder and the entry's name without checking the name at all. `IPresetSlot::SetName` probably copies at most 255 bytes and stops wherever the byte count runs out, even in the middle of a multi-byte character.

I want one function that turns any name into text fit for display. It should replace each control character, C0, DEL and C1 alike, with a single space. It should keep valid UTF-8 as it is. Every byte of a bad sequence (overlong forms, surrogates, anything above U+10FFFF) should become U+FFFD, so a broken two-byte lead shows as two replacement marks and a four-byte one as four. The menu list and the drawn name both go through it. A separate predicate decides whether a name may become a file name. It rejects an empty name, any '/', any ".." anywhere (the simplest rule, so "x..y" is rejected too), and control characters such as tab and DEL. It accepts ordinary names with spaces, single dots and non-ASCII letters. Rejecting these names is better than rewriting them, because a rewritten name might point at some other preset's file. A rejected entry loads nothing.

`SetName` should back off to the last full character when the 255-byte cut lands inside one. With 254 ASCII bytes followed by a two-byte character, the result is the 254 bytes alone. With 253, the two-byte character fits exactly and stays, and the tail is dropped.

The tests should pin down each display case byte for byte, including a mix of two-, three- and four-byte valid characters that must pass through unchanged. They should cover the good and bad file-name sets and both sides of the 255-byte boundary. The menu tests should confirm that unfit entries send no message and leave the chosen path empty.